In the login-items pane, a system entry that the current user can switch on or off for themselves still shows an orange lock shield. The lock suggests the switch beside it won't work. The lock should appear only on entries this user truly cannot switch.

Right now loginItemRow picks the symbol and tint only from item.isUserScoped. A user entry gets "person.crop.circle" in secondary. Every system entry gets "lock.shield" in orange, even when systemSwitchesForUser is true and canSwitch comes out true. The row then carries a working switch and a tooltip saying it turns the entry on or off for this user, yet it shows a lock. The icon and tint follow scope, but what the user cares about is whether they can act.

I'll compute canSwitch first and base the visuals on it. The tint is secondary whenever the row can switch and orange otherwise. User entries keep the person icon. A switchable system entry gets "gearshape", which still marks it as system without a lock, and only the non-switchable case keeps "lock.shield". The tooltip branches and label logic stay as they are.

The header comment on LoginItemRow::symbol needs to list all three symbols. The test for the for-user system row should expect "gearshape" with secondary tint, and the existing admin-only system row should still expect lock.shield in orange.